The dome mesh works out its vertex directions with its own loop, while the sky's colour cache needs the same directions for the same ring count. Two copies can drift apart, and then the sky colours would no longer line up with the dome's vertices. The dome should take its directions from the same source as the sky. Also, a ring count outside the allowed range is wrongly reported as a null argument and should be reported as out of range.

Right now DomeBuild fills the positions itself. It uses an angle step of 2π divided by segments, where segments is four times rings. For each of the rings rows it sets the elevation to i times that step and runs azimuth through all segments. It then adds a final apex vertex at (0, 1, 0). Normals copy the positions and every prelit colour is set to kBlack. The sky's colour cache needs exactly these directions in exactly this order, and keeping a second copy of the trigonometry there is how the two would go out of step. I'll have DomeBuild call SkyHemisphereDirections(rings, positions) so there is only one definition, and then loop over numVertices to copy normals and set prelit to black. That function has to keep the current layout: rings rows of segments vertices with the apex last. Otherwise the dome's index buffer, which still assumes that layout, would be wrong. It must also write exactly numVertices entries, and I need to check that it agrees with how numVertices is computed here.

The range check keeps rejecting values below kDomeMinResolution or above kDomeMaxResolution. It returns nullptr but now raises kErrOutOfRange instead of kErrNullArgument, because no null argument is involved. I still need to confirm that the error code is declared and has a meaning text. Tests should cover three things. First, both bounds plus one value past each side, including the error code that is raised. Second, that dome positions match the shared directions for a few ring counts, with normals equal to positions and prelit black. Third, that the last vertex is the apex.